Invalidate on an image window should lead the event loop's next paint to bring everything drawn on the picture, not just a box guessed from the drawing calls. That box can miss pixels, and tracking it burdens every drawing primitive.

Today every QtSurface primitive grows a mutable changed_ rectangle. Fill and Ellipse call Touch, Line tracks the bounds of each pixel, and DrawString joins the text cell with a font-metrics bounding box widened by 2 pixels, because glyphs may reach outside the cell. Invalidate on an image window calls ImageWidget::UpdateChanged, which takes that box through a const TakeChanged and calls update only for it. If the picture is not a QtSurface, it falls back to a full update. This is only correct if every primitive reports its bounds exactly. The DrawString margin is a guess, and any new or overlooked drawing path silently leaves stale pixels on screen.

Rather than tighten each estimate, I am dropping the bookkeeping entirely. Invalidate becomes a plain update of the widget, the same as for other kinds of window. Qt then repaints the whole control, so nothing drawn can be missed. The cost is a larger paint when only a small part changed, such as a flower on a big picture. Repaint and the X path through PutToScreen are untouched. That means removing Touch, TakeChanged, changed_ and UpdateChanged, the now-unused climits, QRect and utility includes in the surface, and the partial-update wording in the feature notes. The repaint test should state that after Invalidate, the next event-loop paint shows each whole picture.